Calling unload() on a convolver engine that has been deactivated silently does nothing, so the impulse response it loaded stays in memory. Unload should free the response and its storage even after deactivation, and should not notify listeners when nothing is held.

Right now unload() returns straight away when prepared is false, and that happens before it even tries acquireBuilding. The catch is that deactivate() probably clears prepared while leaving currentPair and loaded in place. An engine that has been taken out of the audio path can therefore still hold its response, and unloading it leaks everything the cleanup would have released. The cleanup itself also never resets loaded, so the source response outlives an unload in any case.

My plan is to stop gating on prepared. I take the build lock first, then decide from the actual state: if currentPair and loaded are both null there is nothing to release, so I release the build lock and return without sending a change message. Otherwise the existing path runs: withdrawFromAudio, the running-job handling, and clearing keptShape, sectionStorage and stretchStorage. I add loaded.reset() to that path. It still needs checking that withdrawFromAudio and the job handling are harmless on an engine that was never prepared. A test should load, deactivate, then unload, and check that loaded is gone and one change message went out. A second unload should send no message.